The receive loop in readData builds its own fd_set and calls select() with a scaled timeout to wait for the lead byte, while readByteTimeout does the same thing elsewhere. Both waits should go through one shared helper, so timeout scaling and readiness semantics stay consistent.

In readData's loop, I read gState.serialFd and break if it is negative. Then I zero an fd_set, add the descriptor, build a timeval from scaledTimeout(kLeadByteWaitSeconds, 0), and call select(). The result is then split three ways: positive goes to handleReadablePort, zero is a timeout, and the remaining branch covers failure. readByteTimeout in the other file has the same fd_set/scaledTimeout/select block, but it collapses the result to "<= 0 → 0". That collapsed form can't be reused here, because the loop needs to tell a timeout apart from a failure and needs errno left intact.

So I'll factor the wait into a helper next to readAll and writeAll. It takes the fd, seconds and microseconds, and returns select()'s raw result. readByteTimeout will call it and keep its own guard for a negative fd. readData will call it too, and then it no longer needs <sys/select.h>. The negative-fd check stays with the callers, since select must never see a closed descriptor.

A test should pin three things. A readable fd should reach handleReadablePort. A silent fd should return 0 after the scaled wait. A failed wait should still take the failure branch with errno preserved.